The dungeon-generation benchmark still says it reads the game's data files from "the play folder," and it skips with "no data files in the play folder." The data no longer lives there. It comes from the folder the build ships. The header comment and the skip message should say where the data really comes from, matching the other benchmarks, so a skipped run points people to the right place.

In this benchmark, UsePathOf calls LoadData. If that fails, it skips the run with "no data files in the play folder." The opening comment also says the dungeon is populated from data files in the play folder. Both are probably out of date now that the data is the set the build ships. The loading code itself is fine. Only the wording is wrong, and a skip message that names the wrong folder sends someone looking in the wrong place.

The crowded-floor benchmarks and the save/load benchmarks are getting the identical message, "no data files in the build's shipped folder." I'll use that exact text here too, so every benchmark skip reads the same and a search for the message finds all of them. LoadData's behaviour, and the separate check through IsRandomPathSupported, stay as they are. I'll rewrite the header sentence to match. There is no behaviour to test, only that the text reads consistently across the benchmarks.